When a large disc's centre rounds up to a whole 1/16 px step, the quantiser currently reports an offset of 16 in the same cell instead of 0 in the next cell. Both describe the same centre, but the shape cache treats them as separate offsets, so it keeps and records a duplicate shape. The same centre should always get one canonical quantisation, so that the discs share one recorded shape and the cache stays smaller.

Right now quantiseDisc computes sx = floor(16·(x − cellX) + 0.5), and likewise sy. When the fractional part is close to 1, this rounds to 16, so the range is 0 … 16. The shape cache is sized to match, with kOffsets = 17, giving 289 slots per radius. An offset of 16 in cell c is geometrically the same centre as offset 0 in cell c+1. I want to fold it there: set the offset to 0 and bump cellX or cellY. The alternative is to leave the quantiser alone and canonicalise inside the cache lookup, but then the pixels the rim walk reports, which are relative to the cell, would need shifting as well. Fixing it at the source keeps every caller consistent.

This is only sound if traceDiscRim, given the offset-16 disc, produces exactly the 0-offset walk moved by one pixel, with fP and fQ identical bit for bit. Most quantities are differences from the centre. The midpoint constant drops by 16²/4 = 64, and its X2 term gives that back one cell on, so I expect an exact match. A test should compare the two walks over many radii and every other offset, on each axis. It should also check quantiseDisc(20.98, 5.99, 9.5), which must land in cell (21, 6) with offsets (0, 0). The golden walk for that case then moves by one pixel on each axis. The cache can shrink kOffsets to 16, and its comments need updating to 0 … 15 and 256.